When a reception is built, rows that keep the lot and serial lists copied from their delivery note currently pass those lists through as if they covered every received unit. The stock row should get the note's entries only for the quantity the note sent, and any extra units should carry no lot or serial. Rows whose lists the operator entered in an accepted lot dialog should be used as entered.

Right now ListasRecibidas is given the row's talle flag, its lot and serial lists, the note's lists and the received quantity. It cannot tell a row still holding the note's lists from one whose lists the operator typed into the lot dialog, and it does not know the sent quantity. So a row that received more than the note sent cannot have its note lists trimmed to the sent amount. I plan to keep a std::set<long> FilasDelDialogo of detail rows filled from an accepted lot dialog. I prefer this to comparing cell text against the note, because the operator may confirm exactly the note's values. Filling it where the dialog is accepted still needs to be wired in.

Both callers have to pass the sent quantity and whether the row is absent from the set: CalculaFaltantes through filas[i], and ArmaFila through r. The per-entry quantities that come back go to the stock row as CantidadesEntradas, but only when they are not empty. FaltaFila gets an extra empty initializer for Cantidades. Tests should cover three cases. A note-list row receiving more than was sent gets entries only for the sent units. A dialog row receives its lists unchanged. A row receiving exactly what was sent stays as before.